The presenter headers sit in one flat folder, and their file names don't match the classes inside them. "Conventionalanalysis.h" holds the one-impurity presenter, "Conventionalanalysis2.h" holds the donor–acceptor one, and casing is inconsistent across the tree. The presenters and their headers should be named for the analyses they serve and grouped by role, so tests and UI code can find them.

This test file builds a OneImpurityWindow fixture around ConventionalAnalysisPresenter and a DonorAcceptorWindow fixture around ConventionalAnalysis2Presenter. It includes them through "presenters/Conventionalanalysis.h" and "presenters/Conventionalanalysis2.h". It also pulls in "analyses/Oneimpurity.h", plus MainFixture and MemoryView from the flat presenters folder. The fixture names already say "one impurity" and "donor acceptor", but the presenter names lag behind. I'm renaming the classes to OneImpurityPresenter and DonorAcceptorPresenter. Their headers move under presenters/analyses, and MemoryView moves under presenters/common. MainFixture now resolves as a plain "MainFixture.h", and the analysis header becomes OneImpurity.h.

The catch is that every includer has to move in step. Other presenter tests, the UI integration test, the main presenter test (where TFormMainPresenter becomes MainPresenter) and the build's include paths all need updating, or nothing compiles. The view types ConventionalAnalysisControls and ConventionalAnalysis2Controls and their chart counterparts keep their names here. Renaming those too would widen the change, so that can come later. The existing tests should pass untouched in behaviour, because this is naming and layout only.